When a conversion run on the wizard's output page is stopped partway, the only way forward today is to start the whole run again from the beginning. That re-reads and re-writes rows that were already converted. It also starts the bad-row and unconfirmed-row files over. Users want a way to continue a stopped run from where it stopped, offered only when that is actually possible. On large imports, restarting from scratch wastes a lot of time.

Right now TOutputDlg only has Stop, Close, Save Session and View. BeginRun disables Back, Close, Save Session and View and enables Stop, and EndRun does the reverse. Nothing on the page says whether the run that just ended could be continued. The wizard's RunEnded calls EndRun with no information about the stop. So I add a Resume button to the button row, placed first, hidden by default, with a tooltip. BeginRun hides it. EndRun takes a resumable flag and sets its visibility from that flag. The flag defaults to false, so existing callers keep compiling, and the "not logged on" failure path keeps hiding it. Clicks go out through a new ResumeClicked signal, matching how StopClicked, SaveSessionClicked and ViewClicked already work. The dialog stays ignorant of checkpoints, and the wizard decides what to do.

On the wizard side, RunEnded passes execute_->CanResume(), and ResumeClicked starts a run that is not a dry run with resume set, which reaches execute_->Run(resume). The executor and checkpoint logic probably still need a look to be sure CanResume is false after a normal finish. The bad-row files need the matching support. Each file is cut back to its size at the checkpoint, so rows after it that get read again are not duplicated, and a file that was empty at the checkpoint is removed. Tests should pin down that a resumed file keeps the same bytes, with no second BOM and no repeated row, and that a checkpoint size of 0 leaves no file.